The --trash option is accepted but does nothing: when it is given, no duplicate is removed at all. Users who pass it expect each duplicate to be moved to the trash, or recycle bin, rather than deleted. A file that cannot be moved there must be left untouched, never deleted another way. The run should then end with a failing exit status so scripts notice.

Right now run guards the removal with a check that both chosen.dry_run and chosen.trash are off, so --trash silently skips remove_group entirely and run always returns 0. The trash path was never wired in. I want remove_group to take a to_trash flag and call os.move_to_trash for each entry instead of remove_file. It prints a moved or not-moved line for each one. Crucially, it must not fall back to force_remove the way a failed plain delete does, because the whole point of trashing is recoverability. It returns false if any move failed. In run I drop trash from the skip condition, keep --dry-run as a no-op, and turn any false result into exit status 1. I keep looping over all groups rather than stopping at the first failure.

Guarded entries (protected files reached through links or twice) should still be skipped silently in trash mode. Defaulting to_trash to false keeps other callers of remove_group, if any, unchanged. Tests should pin down several things. With --trash, nothing is deleted directly, and no force removal ever happens on failure. The printed lines use the right prefixes. The exit status is 1 when any move fails and 0 otherwise. The folder is still opened unless --no-open or --dry-run is given.